The test that checks whether cancelling the library count also cancels its slow probe relies on timing. It makes the battles probe answer after a fixed delay. It cancels on a 20 ms timer, then checks that the call returned before the delay ran out. On a loaded machine this can fail, or it can pass for the wrong reason. The test should show deterministically that cancelling ends the count while the probe's answer is still outstanding. It should also still check that the error reports cancellation.

Right now slowProbeCancelsTheWholeCount injects a fault on /api/v1/battles with delay_ms set to kSlowAnswerMs, which is 1000. cancelSoon fires the token from a 20 ms QTimer::singleShot. A QElapsedTimer then checks that libraryStats came back in under the delay. All three are wall-clock guesses. The 20 ms may fire before the probe is even sent. A slow runner could also take more than a second for unrelated reasons. Neither failure says anything about cancellation itself.

The local service now accepts a "hold" fault. It keeps the answer until the test releases it, and the other suites already use it in place of long delays. I'll inject hold with count 1 on the battles path. I'll start the count as a QCoro::Task but not await it yet, and use QTRY_VERIFY to wait until the request log contains GET /api/v1/battles?page=1&size=1. Only then do I cancel and await the task through errorOf, checking isCancelled. This puts the cancel after the probe is on the wire, without any sleep. The proof that cancellation did not wait for the answer is that releaseHeld() afterwards returns 1: the held answer was still pending when the count finished.

After this the QTimer and QElapsedTimer includes, kSlowAnswerMs and cancelSoon have no users, so they go. One thing still needs a check: the expected query string must match what libraryStats sends for its probe exactly. If it doesn't, QTRY_VERIFY only times out and never cancels.